A document read from a UTF-16 file can hold element or attribute names with "ª", "µ" or "º". The parser accepts these in UTF-16 but refuses them in UTF-8, and UTF-8 is what the document is saved in. Saving such a document today writes a file that cannot be opened again. The save should be refused instead, with an error that names the offending name and says UTF-8 cannot hold it. The document should stay modified, the existing file should keep its bytes, and no temporary file should be left behind. Names that both encodings accept, such as one with "·", must still save and reopen.

The parser treats a few characters differently depending on the encoding it reads. In names read from UTF-16 it accepts "ª", "µ" and "º", but in names read from UTF-8 it rejects them. A document opened from a UTF-16 file with such a name loads, and saving writes UTF-8. XML has no escape for a character inside a name, so the writer cannot protect it the way it can inside text. The file that results is one our own parser refuses. The user loses a document that opened fine a moment ago, and nothing warns them at save time.

The fix belongs at save time, before the target file is touched. The saving code probably writes to a temporary file and then replaces the original. The check has to run early enough, or clean up well enough, that a refused save leaves the original bytes as they were and leaves no stray file in the folder. I also don't want the check to hard-code the three characters. It should ask whether the name is one the UTF-8 path accepts, so it follows the parser rather than a list that can drift. The other option is to silently rename the element or attribute, but that changes the user's data without asking, so I prefer refusing with a reason. For the same reason, a name like "x·", which both encodings accept, must still pass. Otherwise the check is just stricter than the parser and blocks saves that would have worked.

The error has to fit the two save paths, because the test expects different leading text for each. For ".kadu" the message starts with "Cannot save " and the path. For ".vel" it starts with the French "Impossible d'écrire dans le fichier" and the quoted path. In both cases a new line follows with the same reason: "The document holds the name "…", which a file in UTF-8 cannot hold." Exactly one error should be logged, and the document must stay modified so the user still knows their changes are unsaved. I still need to look at how each format builds its failure message, so the reason is appended in one place rather than duplicated.

There are two edge cases: the name as an attribute on exercice, and the name as a child element placed before instances. The check has to walk both element names and attribute names. Whether namespace prefixes or processing-instruction targets need the same treatment still needs a look. They are not among the cases I am pinning down here.

For the test, I build each fixture from velDocumentXml with the name inserted. I write it as UTF-16LE with a byte-order mark, the way the toolkit's converter writes it, and give it a declared encoding of UTF-16. Each document should open with a usable compta. Then I mark it modified and call saveDocument. On a refused save I check four things: the exact single error message, IsModified still true, the file bytes unchanged, and the folder listing unchanged. For the listing I add a small helper built on wxDir::GetAllFiles that includes hidden files, since a temporary file may well start with a dot. The helper sorts the names so the comparison does not depend on order.

Finally, every case reopens the file and expects only the fixture's usual model errors. For the refused names this shows the untouched original still loads. For "·" it shows the saved UTF-8 file loads too. The loops cover all four characters, both placements and both suffixes. Each file is removed afterwards so later iterations start from a clean folder.